When exporting the heart chart as a BMP, SVG or JPEG picture fails, the error box rarely says why. It shows only the system's reason when the file turns out to be no longer writable. Otherwise it says only that the picture could not be saved. A full disk, a failed rename at commit, or a refused directory all look the same to the user. The box should carry the system's own reason for the write that failed, so users can fix the problem. It should still fall back to the current messages when no reason is known.

Today ExportPicture, in the anonymous namespace beside THeartChart, takes a save function of the form bool(const QString &). When that returns false, it throws PictureNotWritten(file). PictureNotWritten can only guess after the fact: it asks hv::CheckWritable for a reason, and if that finds nothing it uses the generic "The picture could not be saved". The real cause is lost inside the chart's save functions. Those open a QSaveFile, write, and commit, and hand back only a bool. By the time the export code reports, the QSaveFile and its errorString are gone.

The fix is to carry the reason out of the save itself. The chart model's SaveToBitmapFile, SaveToJpegFile and SaveToSvgFile gain an optional QString *AWhy. That is probably filled through a shared SaveFileWhole helper, which the other export paths here are moving to as well. The callback in ExportPicture becomes bool(const QString &, QString *). The three lambdas for bitmap, SVG and JPEG pass the pointer through. THeartChart::SaveToJPEG gets the same optional AWhy and forwards it to SaveToJpegFile, keeping -1 for the default quality. PictureNotWritten takes the reason as a second argument. I prefer this to trying to re-derive the cause in PictureNotWritten, which can only detect unwritable files and not failed writes. I also prefer it to exceptions thrown from inside the model, which would change every caller of those save functions.

For edge cases, the new parameters default to nullptr or empty, so existing callers that pass nothing keep compiling. PictureNotWritten keeps its old behaviour when AWhy is empty: it tries CheckWritable first, then uses the generic text. That matters because a failing image.save into the QSaveFile may leave no useful error string. THVGraph::Export and the JPEG frame-picture path throw PictureNotWritten too, so they should pass their reason the same way. Other users of SaveToJPEG still need a look.

A test should make a save fail on purpose, for example into a directory that does not exist or a file that is read-only. It should check that the EExportError carries the system's reason, not the generic message. It should also check that an empty reason still falls back to the CheckWritable text, then to the generic text.